Several test sources no longer match the project's formatting style. Lines run past the column limit, and lambdas, builder chains and include order are laid out by hand in ways the formatter would change. Re-apply the formatting so the tests pass a format check and stay consistent, without changing any test behaviour.

In this test, the PbxSimNetwork case that checks datagrams are not answered has an EXPECT_TRUE wrapping talking.saw(...) with a long literal log line. With that literal, the line runs past the column limit. A formatter avoids splitting string literals, so the layout it chooses is to break after the opening parenthesis of EXPECT_TRUE and put the talking.saw call on its own indented line. The literal has to stay byte-for-byte identical, because the assertion matches that exact text: from=127.0.0.1:8888 port=8889 via=address bytes=27 ignored reason=sender-is-a-probe-port. Splitting it into adjacent literals would also work, but it is harder to grep for and the formatter would not produce it.

The same pass touches the other test files. There, waitUntil lambdas, the ProcessSpec chain, the notification vector and the sys/stat.h versus thread include order are reflowed. Nothing semantic changes anywhere, so the existing tests serve as the check: they should still pass unchanged, and running the formatter again should leave every file as it is.